Loading a data file currently fills a caller-owned, editable string list with the file's lines, and row-check parsing, comment lookup and error messages all read from that mutable list. The loaded lines should instead be a read-only set that the loader hands back and callers can share without copying or altering. The table-writer and row-check tests must keep passing on that form: round trips in every encoding, the first comment line, and the named row-check errors.

Right now this test file's Loaded struct holds a tk::TStringList. Load passes it to LoadDataBytes along with the grid, then hands it to LoadRowChecks to build the rows through TableRowsOfGrid. The round-trip test reads the first line with Strings(0) and expects "; awkward rows". The row-check test calls LoadRowChecks on the same list and expects errors such as "Line 4: Row.1.Timeout=abc: ...". Elsewhere the loader's output is becoming a std::shared_ptr<const TDataLines>. LoadRowChecks, LineOf and the entry index now take const TDataLines&, and a line is read with Line(i) or View(i) instead of Strings(i). So this file has to follow: the struct member becomes the shared pointer, and each call dereferences it.

I keep the changes here mechanical, with no new assertions, because the behaviour under test should not move. The same rows should come back after saving in each encoding, the comment line should stay first, and the line numbers in the error texts should stay the same. Dereferencing without a null check is fine in Load here, because these inputs are well-formed. The fuzzer now fails if the pointer is null even after a throwing load. The data-file fixture's Lines() helper, though, guards against a null pointer, so a failed open may leave none. I won't rely on either case in this file. Other callers, such as LoadTableRows and the fuzzers, are being moved in step.